When the local browser opens a picture file, it hands it straight to the decoder. A file of a few bytes can declare enormous dimensions and make the program try to allocate gigabytes. Such pictures should be refused before any decoding, with a page that says the picture is too large to display.

Today LocalBrowser::Navigate checks only that the path is an existing local file and that QImageReader recognises a format for it. It then builds an img page from the URL and emits NavigateComplete. The page engine decodes whatever the header declares, so a tiny PGM claiming 30000 by 30000 asks for a huge buffer. The fix belongs at this point, because the declared size can be read cheaply before anything is decoded. I can ask the shared picture-budget helpers already used by the DICOM renderer and the attachment preview, instead of inventing a second limit here.

If DeclaredSize returns a valid size that does not fit the budget, I write TooLargeText, HTML-escaped, into a paragraph. Still emitting NavigateComplete and returning true matters, so callers treat this as a completed navigation and not a failure. An invalid size falls through to the normal img path. The test should write a PGM with a 30000 by 30000 header and only a few bytes of pixels, then check that the browser text contains "trop grande pour être affichée".